Writing a batch of sent-list rows is slower than it needs to be. Each row's UPDATE is prepared from scratch, which costs more than running it, and on PostgreSQL that means two extra round trips per row. Batches should write faster. Rows that no longer exist should still be reported as missing.

Today UpdateRows builds one SQL string for the batch. For each entry it then calls hostapi::Database::Exec with that string and the row's values, which probably prepares the statement anew every time. The text never changes between rows, so all that preparing is overhead. On PostgreSQL it adds two round trips per row, and for a large sent list that outweighs the UPDATEs themselves.

I'll prepare the statement once, before the loop, with hostapi::PreparedStatement. It takes the same error context, "write the sent list". Each row then binds its values and runs. The check on numRowsAffected() and the missing list stay as they are. I'll return early for an empty batch so nothing gets prepared for no work. The query comes back by reference from update.Exec, so I need to confirm PreparedStatement keeps it valid until I've read numRowsAffected(). Tests should pin that a mixed batch reports exactly the rows that don't exist, and that an empty batch returns an empty list.